When a database is opened, its lock folder is checked to make sure everything in it belongs to the user. The database engine removes a lock table when the last program using that database lets go of it. If that happens during the check, the opening is refused and the user is told that the folder lets other users in, even though it is really their own folder. A file that vanishes during the check should count as a file that no longer exists, not as another user's file, so the opening goes on.

Right now `holdsOnlyTheUsersFiles` lists the folder with `QDir::entryList` and then calls `lstat` on each name, built up from the folder's path. Any failure of `lstat` is treated the same as a file owned by someone else. That includes a name that was in the listing but is gone by the time of the lookup. The engine deletes a lock table when the last program of its database releases it, so this race can really happen. The result is a false refusal on a folder that is entirely the user's. The check also looks at the folder twice by path, once to list and once to stat, so the folder named could differ between the two looks.

Further down the file there is already a helper, `forEachEntry`, that `closeFilesIn` uses. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, reads it through `fdopendir` and gives each name with the folder's descriptor. I'll move it above `holdsOnlyTheUsersFiles` and use it there. Each entry is then judged with `fstatat(dir, name, AT_SYMLINK_NOFOLLOW)`, through the same descriptor and right after the name is read. If it fails with `ENOENT`, the entry counts as fine. Any other error, or an owner that fails `madeByTheUser`, makes the answer false. I considered keeping `entryList` and only special-casing `ENOENT` on `lstat`. That would still look up the folder by path a second time, and the helper already exists and does it the better way.

There are some edge cases. `forEachEntry` hands over "." and ".." too, so those are skipped. It calls nothing when the folder cannot be opened, and that must not read as "only the user's files". So I'll record whether anything was read at all and return false when nothing was. Even an empty folder produces "." and "..", so a readable folder always sets that flag. Once one entry fails, the rest are skipped cheaply, since the loop cannot stop early. Moving the helper means deleting its old definition so there are not two, and `closeFilesIn` keeps using it unchanged.

A test should run the opening program under strace. It should delay the stat calls on the lock folder and one planted file, owned by the user, and remove that file once strace shows the file being looked at. The opening must exit normally with code 0 and must not print the refusal about other users getting in. The folder, which the test leaves at 0770, should end up closed back to 0700.